Building with missing-field-initializer warnings enabled (for example under -Wextra) produces warnings wherever the execution context or a table reference is brace-initialized with only its leading members. The build should be warning-free, and callers shouldn't have to spell out trailing defaults just to silence it.

ExecContext is an aggregate. Its trailing members mix two styles: depth, flow, rounds and statement_line have default member initializers, while variables, jump_label and return_status have none. When a caller omits those three, the compiler probably reports missing field initializers for them. That is why Engine::Execute currently writes "0, {}" after outcome, spelling out depth and variables by hand. Giving each trailing member that lacks one an explicit "{}" initializer makes omitting them intentional, so that call can stop at outcome.

I could add a constructor instead, but that would end aggregate initialization and force edits at every construction site. Padding every call with empty braces is brittle whenever a member is added. For TableRef I only give the trailing member an explicit "{}" at the few call sites in the grant and minor-object lookup code. The behavior must not change: depth stays 0, variables stays empty, flow stays kNext. A warnings-as-errors build is the real check.